The test fake for the cloud binding cannot do resizing. It has no way to report which sizes a box can move to, and no way to perform a resize. The binding interface is gaining resize support, so the fake has to follow. Tests must be able to drive the resize flow, control its outcomes, and hold it back like the other slow actions.

FakeProvider derives from cloud::BindingStub. It overrides the mutating calls: Delete, PowerOn and PowerOff. Each one goes through Op with a name and a configurable Status, so the call is recorded and, while HoldActions is in effect, the call blocks until ReleaseActions. The binding is probably gaining two virtual calls, one that lists the sizes a box can be resized to and one that performs the resize. I give the fake matching overrides. Resize goes through Op under the name "resize" and returns a new public resizeResult. That puts it on the same record-and-hold path as start and stop, so tests can simulate a slow resize. ResizeSizes only reads, so it just returns a public sizes field, the same way listResult is exposed. That field defaults to a single entry, "size-2", so the happy path works without any setup.

The comment on HoldActions has to mention resize too. Tests should check several things. A resize records "resize". A failing resizeResult or sizes value reaches the caller. A held resize blocks until released.